A refused init file can leave the number decimals changed. LoadInitData sets 8 digits to read the file and puts the old value back on only one refusal path. Any file that is not taken should leave later number text formatted exactly as before.

Today LoadInitData copies number_decimals into a local, calls SetDigits(8), and restores the copy only inside the branch where CheckLines reports a bad status. That restore is tied to one exit. Any other return between SetDigits(8) and the point where settings start being taken would keep 8 decimals for every later NumStr. I still need to check the format_read handling for such a return. Adding another manual restore at each exit is fragile. The marker, scan and calibration loaders have the same problem, so I am adding a shared scope guard. It records the decimals when it is built and puts them back on destruction unless Taken() has been called.

In LoadInitData I build the guard where the local was and drop the manual SetDigits(decimals) in the CheckLines branch. I call Taken() right after settings_status is set to 0, just before the settings loop. Once the file is accepted, the decimals stay as the file's reading leaves them and are not forced back. Tests should check two cases. After an init file refused by CheckLines, and after any earlier refusal, number_decimals equals its value before the call. After a good file, the guard does not undo the decimals on exit.